When an installation writes a file whose name already exists, locally or on the FTP server, the file from before the run is written over. If the installation is then rolled back, the journal treats that path as something the run made and deletes it, so the user loses a file they had before. Files that were there before should come back under their own names on rollback. After a successful installation, whatever was set aside should be cleaned up. Any file that cannot be restored should be reported to the user, not silently lost.

Right now the rollback trusts the journal completely. The remote pass in DeleteRemoteItems walks the journal newest first and keeps one item per target and path, then reverses the list to restore journal order. DeleteLocalItems deletes every journaled file and folder, and treats a missing one as already done. Nothing in that logic knows whether a path held a file before the run, so a pre-existing file that the upload replaced gets deleted like any other.

The upload side is starting to record two new kinds of journal entry. A kJournalKept entry names a file that was renamed to an aside name before being written over, and its done flag says whether that rename actually happened. A kJournalInPlace entry names a file that could not be moved aside and was written over. The rollback and the tidy-up in this file have to respect both kinds. I'm moving the item-building logic out of DeleteRemoteItems into RemoteDeleteItems here, so the rule "a path with an in-place entry is never deleted" sits in one testable function. It also only emits kJournalFolder and kJournalFile entries, so kept entries never turn into delete items.

For the remote rollback, the delete pass still removes the run's file at a kept path. After that, PutBackRemoteFiles walks newest first and renames the aside name back over the real name. I prefer a rename to keeping a downloaded copy or re-uploading, because the aside file sits in the same folder and the server does the work. In-place paths cannot be undone, so they are logged, added to rollback_left_files, and make the result false. Locally, DeleteLocalItems gets the same two branches: a kept entry is renamed back, and an in-place path is reported. That needs cstdio for rename. The new comment there says the newer file at that path was deleted above, which assumes the loop reaches later entries first; I should confirm the loop's direction.

The edge cases come from the done flag. If the rename aside was journaled but never carried out, nothing exists under the aside name. A failed put-back then counts as a failure only when the entry is done or the aside file still exists (FTPFileIsMissing remotely, errno other than ENOENT locally). In that case the aside name goes into rollback_left_files so the user can find it. In every case the entry is settled with SettleKept, so a second rollback does not try again.

On success, DeleteKeptFiles removes the aside copies of done kept entries, both remote and local. It does nothing unless the package_uploaded step flag is set, because an installation whose package never arrived may still need those files for rollback. An aside file that is already gone counts as deleted. Failures are logged and make the function return false, but they do not stop the loop. RollbackJob now clears rollback_left_files up front and folds the put-back result into ok. I still need to check where DeleteKeptFiles gets called on the success path.

Tests should pin down several things. RemoteDeleteItems must keep journal order, keep only the newest entry per target and path, leave out in-place paths, and skip kept entries. A local kept entry that is not done, with no aside file, must not count as a failure, while a done one whose rename fails must land in rollback_left_files. In-place paths must always be reported. DeleteKeptFiles must leave everything alone when the package was not uploaded, and must treat an already missing aside file as success.